Each settings window keeps its own copy of the same work. It has a private pointer to its sub-record, its own fields for every control, and a hand-written pair of load and save routines. The Monkey's Audio (APE) window is one example: it maps its compression list, channel radios and sample-width radios to record fields by hand. The aim is that a window only declares which option each control shows and gets reading and writing for free from the shared base. Adding or changing an option should then not need new per-window plumbing that can drift out of step with the record.

Right now the APE dialog stores three control pointers, compression_, channels_ and sampleWidth_, and a settings_ pointer to an ApeMonkeySettings. Its LoadFromRecord shows compressionIndex in the list and pcm.channelCount and pcm.bytesPerSample in the radio groups. SaveToRecord takes them back, and the list goes through TakeListChoice with lists::kApeLevels so it fills both compressionIndex and compressionLevel. Both routines return early when settings_ is null. The WAV dialog and the general dialog repeat the same pattern with their own fields.

My plan is to move this into CSettingsDlgBase. It will hold the whole ConverterSettings record and offer one Bind(control, key) call that ties a control to a row of the option table. That row says where the record keeps the value and which values it takes. LoadFromRecord and SaveToRecord become real base methods that walk the bindings. The APE window then has nothing to override. Its constructor binds the list to "ape.level", the channel group to "ape.channels" and the bits group to "ape.bits", and the class loses its setter, its overrides and all its members. I prefer this to moving the helpers up one level, because the key-to-field mapping then lives in a single table instead of being copied into each dialog. The index/level pair that TakeListChoice fills today must become the option row's job. I still need to check that the "ape.level" row stores the same values kApeLevels gave.

There are edge cases to keep. A list with no selection, or a radio group with no checked button, must leave its option unchanged, as the base comment promises. A missing record must still do nothing. An unknown key aborts at once, so the key spellings need checking against the table. The main window has to call the base SetSettings with the full record now. The WAV and general dialogs move over at the same time, and the general one keeps an override for its folder, file-count and keep-tags handling. A test should open the APE window on a known record and check that each control shows the stored value. It should save a changed selection and check that channelCount, bytesPerSample and both compression fields update. It should also check that Cancel writes nothing.